The messages printed by tunebrook-disc (a missing or unreadable folder, a missing performer or album, a skipped file, an unreadable favourites list or line, the problem and favourite counts, write failures, no sound output) cannot be translated, because the built-in language table has no keys for them. They should be looked up like every other program text, so that a language file can translate the disc checker's output. Each shipped demo language file should also say in its header which language it serves: German "de", the others "en".

The built-in table currently ends with the "//Warning dialog" group of five keys, and the test pins it at 321 unique keys and 321 + 19 + 18 lines, meaning one comment per group plus the blank separators. I am adding a "//tunebrook-disc messages" group with 17 keys, from DiscNoFolder through DiscCannotWrite, after WarnDlg5. Several of them carry %1/%2 placeholders for paths, names and counts. That brings the totals to 338 keys and 338 + 20 + 19 lines: one more comment and one more blank line. The kGroups list in the test gets the new group with a count of 17. The built-in text and the shipped language files need the new keys, and the disc tool has to look them up instead of using literal strings. I still need to check the tool's code for that.

The demo-file test currently assumes a two-line header and starts grouping at mid(3). Each demo file now carries a locale key, so the header length is no longer fixed. Rather than changing the offset to 4, I find the first empty line and start after it, and I assert that this line comes after "ver=102". That keeps the test valid if the header gains further keys later. The test also asserts the locale value: "de" for files whose name starts with German, and "en" for every other file.

The header choice is tied to startup language selection. LoadDiscLayout now takes the desktop languages as a parameter, defaulting to DesktopLanguages(), instead of calling that function itself, so a caller or test can supply a fixed list. Session::Load passes an empty list when no desktop language is wanted. How DesktopLanguage decides that still needs a look.